When a process that started children through ChildProcess dies outright (killed, not interrupted), its children keep running on their own. With --all, a device's copy is left orphaned and unsupervised. When the parent ends, each child should be asked to stop the same way Interrupt would ask it, so it shuts down through its own handling. This applies on both Linux and Windows.

Today ChildProcess::Start starts the child with its quit signals blocked until it is ready, and on Windows in a process group of its own with Ctrl+C ignored. Interrupt is the only way the child hears it should stop. If the parent is killed with SIGKILL, or dies some other way without running Interrupt, nothing reaches the child. On Linux I want PR_SET_PDEATHSIG set to SIGTERM, which the CLI's quit watch already turns into a stop request. The catch is that this signal follows the thread that forked, not the whole process. The header comment has to warn callers to start children from a thread that outlives them.

Windows has no such mechanism. The parent leaves "HANDLE:PROCESS-ID" in an environment variable, kParentProcessVariable, and passes the handle on by inheritance. The child's QuitSignalWatch waits on that handle and requests a stop. The id guards against a stale handle value, because in the child the same number may name something else. The variable is also cleared after reading, so grandchildren watch only their own parent.

For a test on Linux, the test process becomes a subreaper, starts a helper that starts a "wait" copy, kills the helper with SIGKILL, and checks that the orphan exits through its own handler with the expected code.